When a graph sits in a window and data blocks arrive fast, every Render or redraw composes the whole frame and asks the window to repaint. A burst of blocks therefore does far more drawing than any display can show. The window should be repainted only about once per display frame, and it must still end up showing the latest data.

Right now Render and NeedRedraw call Compose on every call and then m_widget->update(). Qt merges the update requests, but Compose runs every time, including the texts beside the plot that hardly ever change. I want the graph, when it has a window, to only mark the frame dirty. Frame() composes lazily when it is due, and a paint is requested directly if at least kMinPaintMs has passed since the last paint. Otherwise a single-shot precise QTimer fires for the time that remains. Without a window, Compose still runs at once, because callers read the frame directly. A throttle in the caller would not cover NeedRedraw from inside the graph. Cached texts also need the layout done once per text change, so DrawTexts is split into inside-plot and beside-plot parts.

The test shows a real widget and renders in a loop for 300 ms while processing events. It checks that more than 100 renders happen, that there are at least 3 paints, and no more than about 300/16 + 3. After one final processEvents, LayerData(0) must equal the latest vector, so no update gets dropped.